The simulator's only way to cycle the messenger is "restart". There is no way to close it, edit a data file while the plugin is gone and then start it again. Also, every file write says "the plugin reads it at the next restart". That note is wrong for settings, because the plugin overwrites its settings when it closes. Script writers need the "stop" and "start" commands and a note that tells them truthfully when the change takes effect.

Today LoadEvent's comment does not say when it happens, and UnloadEvent is described as happening only at the end of the session. FileEvent carries Which, FileName, Deleted, Lines and Bytes, and the text reporter prints one fixed note for every file event. Once "stop" and "start" exist, load and unload can happen in the middle of a script. The comments on these two events need to say so.

The right note depends on the session state, so I want the session to choose it rather than the reporter. I'm adding a Note string to FileEvent. WriteFile sets it: if the plugin is not loaded, the plugin reads the file when it starts. If the file is the settings file, the plugin writes its own settings over it when it closes, so stop it first. Otherwise, the plugin reads it at the next restart. Both reporters then print the Note: the JSON reporter as a "note" field, and the text reporter in place of its fixed string.

Tests should cover three things. First, the note for each of the three states. Second, that stop followed by start emits an unload event and then a load event with the current data files. Third, that commands which need the plugin fail while it is stopped, and that "start" fails while it is already running.